A TIFF can claim a very large picture while storing only a few bytes of strip data. The loader should refuse such a file, saying its stored pixel data is too short, before taking memory for the claimed size. Hostile files should not drive large allocations.

The test for huge claimed sizes checks that loading hostile pictures never grows peak RSS by 64 MiB or more. It also checks that a PNG claiming 100000×100000 reports the 512 MiB limit. An 8000×8000 TIFF falls under any such cap, yet its strips can still be nearly empty. So decode_tiff should sum the strip or tile byte counts, with each count clamped to the input size, and compare that total against the raw size the header implies. For uncompressed data the total must cover the whole raw size. For compressed data it only needs to reach 1/4096 of it. The CCITT fax codings are exempt because bilevel pages compress without a useful bound. Missing byte counts become a "no pixel data" error.

In this test I add a tiff_claiming(8000, 8000) case next to the existing ones. It asserts that the load fails and that the error message contains "too short". It sits after the RSS check, so the check that nothing was allocated does not cover this load. The fixture needs to emit few enough strip bytes to fall under the compressed bound, which I should confirm in its builder.